Today the simulated target does not model the user ID locations. When the debugger library reads memory with code 2, it gets the device-identification area instead. As a result, ID words programmed from a HEX file are never stored or read back, and they are not kept across saved chip images. The MDB Read command should return the chip's real ID locations, just as it does for configuration.

At present TMdbGate::Read maps memory code 2 to TSimSpace::DeviceId. That made sense while the ID locations were only planning metadata on TSimChip and had no space of their own. Now they become a proper space, TSimSpace::IdLocations, with a region of the chip like the others. Code 2 should therefore mean that region.

The library takes the device ID from the host's target descriptor, so no read code needs to reach DeviceId any more. I'll change the kSpaces table and its comment, and reword the note on SpaceAddress: the library addresses the ID locations from zero, the same way it addresses EEPROM and configuration. The existing offset logic in SpaceAddress should then work for the new region unchanged.

A chip whose table row gives no ID bytes has a region of size zero. SpaceAddress rejects any count above r.Size, so a read there fails instead of returning stray bytes.

Other code has to follow. Erase and IsBlank must include the new space. The chip image format moves to version 2 with an "idloc" space, and version 1 images are still accepted, with the ID locations erased. The image tests should pin down that the ID locations round-trip and that a version 1 image still loads. A gate test should check that code 2 returns the bytes written into IdLocations.